The test suite carries checks that add run time and reading effort without catching anything the neighbouring checks would miss. The preview-picture PNG test should prove only what matters: the encoded bytes read back with the right size and colours, with nothing redundant left in it.

The test builds a small picture, sets two pixels with MakePixel, encodes it with EncodePng and then checks two things. First it asserts that the output is longer than 8 bytes and starts with the PNG signature. Then it feeds the bytes through PngReader into cairo_image_surface_create_from_png_stream and asserts the surface status is CAIRO_STATUS_SUCCESS before comparing size and colours. The signature check adds nothing. A stream without a valid signature would probably make cairo's loader fail, and the status assertion would stop the test there. That status assertion is stronger too, because it covers the whole file and not just its first eight bytes.

I'm dropping the two signature lines and keeping the decode-and-compare path intact. Once they're gone, the memcmp call may no longer be used in this file, so the include that brings it in needs a look. What the test still has to pin down is unchanged: the round trip succeeds, the size matches, and the two set pixels come back with their colours.